The multi-line reads that parse comma-separated replies, such as the network settings and LED names, each repeat the same steps: read the echoed value, split it into fields, and reject it if the count is wrong. The duplication makes these readers noisy and makes it easy to get a count check wrong. Each line's field-count rule should be stated in one place, with the accept/reject results unchanged.

Today RMNS calls ReadEchoed into a QString, passes the value through SplitFields, and then checks the field count by hand. For RMNS it rejects unless there are two or three fields, for RMRS unless there are exactly five. RMTG and RMTY in the LED reader do the same with exactly two. The result follows the header's convention: any exchange result that is not 1 goes back up, and a wrong field count returns 0. I want a companion to ReadEchoed that takes an inclusive minimum and maximum count, fills a QStringList, and returns 1 only when the count is in range. That keeps the existing result codes. A plain field-splitting helper would still leave every caller repeating the range check.

In RMNS, RMND still reads a plain value, so its QString has to be declared further down. The RMTG/RMTY reader converts in the same way. A test should confirm that two and three fields both pass for RMNS, that four fails with 0, and that RMRS needs exactly five.